A formula whose sheet or folder qualifier is far longer than any item path in the workbook should simply fail to resolve and show #NAME?. Today such a qualifier is not pinned down by any test, and resolving it must not run past the storage used for the lookup.

Qualifier lookup already returns #NAME? for unknown names such as Nothing!A1, #REF! for an external book reference, and #VALUE! for a numeric qualifier. What I need to settle is the case where the quoted qualifier is longer than the longest item path. The resolver probably builds or compares a path in fixed-size storage. If so, a long input has to be rejected up front rather than copied in and compared. I also prefer rejecting it to cutting it short: a truncated path could wrongly match a real sheet that shares its prefix. Anything longer than every stored path cannot match, so answering #NAME? straight away is both correct and cheap.

There are two forms to cover. One is a path starting with a backslash, which is probably resolved from the root of the folder tree. The other is a plain name, which is looked up relative to the active folder. The two may take different code paths, so the test checks both. It uses a 301-character absolute path (a backslash and 300 'x') and a 1000-character relative name of 'y', and both must show #NAME?. I still need to check where the resolver stores and compares paths to see where the length check belongs.